The MS transfer sender keeps its outgoing frames in two deques of byte vectors and runs its own small pool of spent buffers to avoid reallocating on every frame. The RTMP sender and the client playback thread each carry a near copy of the same queue-plus-pool code, with their own limits and loops. The three copies drift apart and make every change to queue behaviour a three-place edit. The MS transfer should move to the project's shared frame queue, with unchanged behaviour: the same limits, key-frame clearing, audio delay ordering and send accounting.

Today T_MSTransfer holds Frame and Frame_DelayAudio as deques of std::vector<uint8_t>, plus a freeBlocks vector capped at kFreeBlockLimit. TakeBlock hands out a spare buffer or an empty one, and Recycle keeps a buffer only while the pool is under the cap. AddFrame copies the first length bytes of the incoming span into a taken block. AAC frames go into the delay queue and are moved to Frame once that queue grows past nAudioDelay. Everything else goes straight into Frame. SendQueuedFrames sends the front block behind a media header and recycles it once the send succeeds.

The queues themselves work. What is wrong is that the same pooling, clearing and front-dropping logic is repeated here, in TRtmpSend and in TClientThread. Each copy has its own cap constant and its own hand-written loops. TRtmpSend and TClientThread are moving to a shared queue type in base/FrameQueue.h. Leaving this sender on its own deques would keep the last duplicate alive. I could pull just TakeBlock and Recycle into a helper. But the pool only makes sense next to the queue that fills and drains it, so the shared queue should own both. Each caller then just pushes, pops and clears.

With that, clearing on a late key frame becomes Frame.Clear() and Frame_DelayAudio.Clear(). Pushing becomes PushRecord on frame.first(length). The audio hand-off becomes Frame_DelayAudio.MoveFrontTo(Frame) in the same while loop. The size checks and GetIfCanAddFrame and GetRemainFrameCount become Size() calls. initialize clears both queues the same way under FLock. The trace in the clearing branch used Frame.size() after the throw count was taken, so I capture the send queue's size once, before clearing, and use it for both the count and the message.

For sending, I still need a reference to the front record while SendMessage runs, so I read Frame[0]. After a successful send, I pop it into a member, sentBlock. The queue probably uses that as a way to hand a spent buffer back for reuse rather than freeing it; I need to confirm what Pop does with its argument in the shared type. If a send fails, the loop breaks before popping, so the frame stays at the front for the next attempt, as it does now. The try/catch around the push stays, since PushRecord can still allocate.

Outside the source file, the header needs to include base/FrameQueue.h and drop <deque>. It also needs to replace the two deque members with the shared type, drop freeBlocks, and remove the TakeBlock and Recycle declarations. The file-local kFreeBlockLimit goes too, since the cap now lives with the queue. Nothing else in this class should touch the deques directly, but I will search for any remaining .size(), front or pop_front on Frame to be sure.

A test should pin down several things. AddFrame returns -1 once Frame.Size() exceeds kQueueLimit. A key frame arriving past kKeyClearLimit empties both queues and adds the sum of their sizes to nThrowFrames. AAC frames reach Frame only after nAudioDelay later audio frames, and in arrival order relative to each other. SendQueuedFrames increments nHasSendFrames per successful send, leaves the unsent front in place on failure, and returns the remaining count. Each record must also hold exactly the first length bytes of the input, not the whole span.